vezive-capture writes each run into one file that keeps growing. A long recording cannot be split by size or by line time. Nothing keeps only the most recent part, and a run cannot be told to stop by itself. Users want the dumpcap-style `-b`/`--ring-buffer` and `-a`/`--autostop` behaviour: numbered files that rotate on size or duration and can be capped to the newest N, and stop conditions on duration, packet count, file size or file count. Across the rotated files no record may be lost, repeated or cut. Every file must open on its own in the strict readers and in tshark. The run's counters must still describe the whole run.

Today a capture goes to the single path given by `--out`. The I7 writer treats passing the 32-bit length its header can state as a write error. It reports that the header cannot state a length past the limit, and the trace ends there. The option parser is gaining `ringBuffer` (`-b`, `--ring-buffer`) and `autostop` (`-a`, `--autostop`), each taking KEY:VALUE. I7 is also changing: hitting the header limit is no longer a failure, and the trace goes on in numbered files. What I need now is an end-to-end check that rotation and stopping keep the data intact.

The strongest oracle is the tool itself. I replay the same stream twice with the same `--start-time`: once into a single `whole.<ext>`, and once with the options into a `ring` directory. The rotated files, read in name order, must equal a slice of the whole run. I compare records twice. The first comparison uses `readTrace` as "stamp channel bytes". The second uses `readWithTshark`, which gives time, interface, direction and bytes. The I7 files are still read by the strict reader, but tshark's reading of them is not checked: a tshark failure there is allowed and its slice is compared as empty. The tshark reading moves into this test and out of the pcap handler test, because rotation is where a file broken at a boundary would show up.

Each option set keeps a different slice of the whole run. For `-b filesize` and `-b duration`, every record must be kept. With `files:2` only the newest records remain, so the slice starts at whole minus kept. `-a files:3` and `-a filesize` keep a prefix. `-a packets:250` keeps exactly the first 250 records. `--autostop duration:2` keeps the records stamped before start plus 2 seconds. This duration is line time, not wall time. The table also mixes the long and short option forms.

File names matter too. Rotated files must match `t_NNNNN_YYYYMMDDhhmmss.<ext>`. The first file carries the start time. The output for each later file must contain "Switched to" followed by its full path. When only an autostop applies and nothing rotates, the single file keeps the plain name `t.<ext>`. For `-b filesize`, every file but the last must be at least the limit in bytes. The first record after a file reaches the size starts the next file, so a file may overshoot the limit but never fall short of it. Every file must also hold at least one record, so no empty files are left behind.

The totals need care. With `-b files:N` the older files are deleted, yet the "Packets" total must still count the whole run. For every other case it equals the records kept. A "Stop condition reached: " line appears exactly once when an autostop fires, and never for pure rotation. The test also asserts that "all" holds exactly when the ring holds as many records as the whole run. This catches a stop condition that quietly truncates a run that should have been complete.

Toshiba snoop writes `.txt`. Only the pcap formats take `--link-type`, so the other traces use the first six arguments of the common list. The writer failure test for I7 also changes: its ERANGE case now expects three files, the later two numbered, and "Switched to" messages instead of an error. That test still needs to be checked against the writer's actual numbering.